The constant for the quietest linear audio level (below which the dB figure is pinned to the floor) has a name that does not say clearly that it applies to raw meter readings. Give it a clearer name without changing any behaviour.

Right now `audio_db` takes the louder of `audioL` and `audioR`, falling back to left when right is missing. It returns `kFloorDb` (-120) when that level is at or below `kSilentLevel` (0.000001). Otherwise it returns the larger of `20 * log10(level)` and the floor. The word "level" is overloaded here: it is the local variable and also part of the constant's name. Next to `kFloorDb` and `kHistoryFloorDb`, which are dB figures, it is not obvious that this threshold is on the linear meter scale. Naming it `kSilentMeter` makes that plain.

This is a pure rename. The value, the `<=` comparison and the floor clamp all stay the same. The only other use in this function gets updated. I still need to search the file, and possibly other code, for any remaining `kSilentLevel` references so the build stays clean. No new test is needed beyond the existing one. If a test exists, it should still show that a level of exactly 0.000001 gives -120 and that a missing `audioL` gives nullopt.